The test fixture that draws on a real X surface is written against the old interface, where the surface carried a current rectangle (x, y, w, h) and painting functions took the surface directly. The surface code has moved under the x11 directory and no longer has that rectangle. Text painting now goes through a canvas with an explicit cell, and colour pairs as X allocates them are distinct from the pairs the canvas uses. The fixture needs to keep offering the same conveniences on the new interface so the drawing tests build and keep checking real pixels.

Today the Drawing fixture includes the old surface header. It keeps a map of ColorPair pointers keyed by "fg/bg" names, and its at() helper points the current rectangle by writing surface->x, y, w and h. Tests then call the surface-level painting functions, which read that rectangle. The surface no longer has those fields, and size_canvas stopped setting w and h. paint_rect and flush_canvas are gone. paint_text_fitted and paint_text_run now take a Canvas, a Rect cell and a canvas ColorPair. make_color_pair returns an XColorPair. So the fixture no longer compiles, and its idea of "where to draw" has nowhere to live.

My plan is to move the current rectangle into the fixture as a public Rect cell. It defaults to the full 1600 by 400 canvas the fixture sizes, and at() only assigns it. The fixture also owns a SurfaceCanvas, created after size_canvas and deleted before close_surface, so it never outlives the surface it refers to. Each pair the fixture makes is registered with the canvas through add_colors, and the resulting ColorPair is stored in a second map keyed by the XColorPair pointer. pair() still returns the X-side pair, because tests compare pixels and those come from the XColorPair's fg and bg. colors() gives the canvas view when a test calls the painting functions itself.

I could make tests build the canvas colours themselves, or go through SurfaceCanvas::pixel. But keeping both views behind one pair() call leaves existing test code nearly untouched. colors() uses at(), so passing a pair the fixture did not create fails loudly rather than painting with a wrong colour. The free loop still runs over pairs_ before close_surface.

Tests used paint_rect for fills, and it no longer exists, so a fill() helper issues XSetForeground and XFillRectangle relative to the cell's corner. That matches the old offset-by-rectangle behaviour for filled rectangles, though not for outlines. fitted() and run() wrap paint_text_fitted and paint_text_run in the current cell, with fit defaulting to fit_text_length. The include list moves to the x11 surface header and adds text_fitting for those calls. Tests should still confirm that text drawn at a cell lands at the same pixels as before, that fills are offset by the cell, and that fallback glyphs are clipped to the cell now that it is passed explicitly.